Each valuation report typology (industrial, garage, commercial-residential, street shop and others) writes out its own copy of the shared report furniture. In the industrial body that means the decree citation line under the title and the closing legal-basis and purpose paragraph. The copies have already drifted in font and detail, so fixing a wording in one report does not reach the others. I want these shared pieces defined in one place and used by every typology, with the printed output left as it is. A few industrial items that other code needs to find, such as the CL data, the CL situation label and the age caption, should also become addressable by name.

Today CuerpoInformeIndustrial builds its item list as a single braced return. Near the top it spells out a Cen item at row 19, x 23, y 100, width 153, in Arial 8, holding the Spanish or Basque decree citation. At the bottom it draws Regla(232) and three Arial 8 Izq lines at y 235, 239 and 243. Those lines say the amounts follow Decreto Foral 6/1999 and that the values are only for fiscal checking. The same strings appear nearly verbatim in the garage, commercial-residential and street-shop tables. That duplication is the real problem. Any wording change means editing four or more files and hoping they all get the same edit.

The sibling tables are moving to a shared header that provides FilasMembrete, Comprobacion, FilaDecreto and Anadir. I'll use the same helpers here. I'll include that header and replace the centred citation with FilaDecreto(19, 100, eu), which keeps the row number and the y position. The closing block will come from FilasPie(eu), appended after the main list. To allow that append, the list has to become a local vector t, and the function returns it at the end. I'm not calling FilasMembrete here. This function is only the industrial body, and it started at the decree line already, so the letterhead is probably drawn by its caller.

I could have added optional parameters for the footer's y positions or row numbers. But the old rows 97–99 at y 235/239/243 with Regla(232) match what the siblings carried. So FilasPie(eu) should need no arguments, as long as it emits the same rule and positions. I still need to check that. There is one edge case: the garage footer was bold, because the bold of its final value stayed on. If FilasPie takes a font or a bold flag for that case, the industrial call has to keep the plain Arial 8 default. FilaDecreto likewise has to keep x 23, width 153 and Arial 8 for the industrial output to stay identical.

The item numbers in the footer were 97, 98 and 99 here. They probably differ from the siblings' numbers, for example 86 onwards in the garage table. So I need to check how FilasPie numbers its items, and whether anything looks items up by those numbers. If nothing does, the ordinals are cosmetic. If something does, the helper may need a starting row.

Separately, I'm wrapping three items in Nombrada with the names "cl_datos", "cl_situacion" and "rotulo_antiguedad": the "Datos:" caption, the sEtiquetaCL label and the Frame6 age caption. Some other code probably needs to hide or retitle these for certain `tipo` values. Naming them is sturdier than matching on item number or position. Their coordinates and fonts stay unchanged.

A test should render the industrial body for both eu values. It should confirm that the decree line, the rule at 232 and the three footer lines come out with the same text, positions and Arial 8 font as before. It should also confirm that the three named items can be found by their names. A cross-typology check that the footer text is identical everywhere would guard against drift coming back.